Today a game can only be watched once its whole recorded body is in hand, and the online tape can only be checked all at once. We want to watch a game while it is still being played, following its feed as it arrives. The player must be able to take a body that keeps growing, and the checker must be able to vet it piece by piece. A record cut off at the end should wait for more bytes. A record that breaks the format should be refused for good, with the same reason the whole-body check gives.

Right now the player takes a fixed data and size in Play, and OnlineTape::Check walks a body once, from the start. It keeps all its state (segment passes, pass count, last hash position, checks, the stopped and lost flags) in locals. It treats any record cut short at the end as a failure. For a live feed that is wrong: a cut record is just bytes not yet received. Re-running Check from the start on every arrival would work, but it repeats the whole walk each time.

So I'll move that state into a class, OnlineTapeScan. Each Walk picks up at walked_ over the same, now longer, buffer. Walk tells a cut apart from a refusal: cut_ is set and it returns true, or reason_ is set and it returns false, and once reason_ is set every later Walk returns false. walked_ only advances past whole records. The order matters: a state hash that isn't due should be refused before checking whether it's cut short. Anything after the stop record is refused on sight. On the player side, Grow lets a body being played hold more bytes in place. It only acts while Playing and never shrinks the size, because the live feed only appends.

Check should probably be rebuilt on top of the scan so the two can't drift apart; I still need to look at how its ending argument fits. WatchFrame has to drop skips and speed changes when live, and hold the picture when no passes are held. The tests should feed a recorded body in steps of 1, 7 and 64 bytes. At every step, what was walked must pass Check on its own with the same passes and checks, and Cut must be set exactly when Walked is less than the size. Each broken case must give Check's wording and stay refused.